Writing a price file turns a very small long double amount, such as 1e-400 in an extended constant, into "0". Reading the file back then gives a different list. Every value that is representable should survive a write and read unchanged.

ShortestDecimal currently calls std::to_chars with chars_format::fixed into a 128-byte buffer. When that fails, it returns the literal "0". A long double like 1e-400 needs hundreds of digits after the point in fixed notation, so it cannot fit, to_chars reports an error, and the value is silently written as zero. The round-trip promise of WritePriceFile breaks for such amounts. I could enlarge the buffer, but the fixed form of extended-range values can be thousands of characters long. The better fix is to retry with chars_format::scientific when fixed fails. Exponent form of the shortest representation always fits in 128 characters, and it reads back to the same value.

Ordinary values keep their plain-digit output, because scientific is only the fallback. The reader probably needs to accept exponent notation, so that still needs a look. The function is a template, so double and float go through the same path. The test should put 1e-400L into a field such as grommetWeight, write the file, and expect the read-back to equal the original.